The write-ahead log code and its neighbours mix naming styles. `Result` and `Status` expose lowercase `ok()` and `status()`, and `WALFileReader` has lowercase `size()` and `offset()`. Yet `File` already uses `Size()`, `WriteAt()` and `Sync()`. `WALEntry` fields are capitalised (`LSN`, `DBName`, `OldData`), unlike the snake_case used elsewhere. Constant names are also inconsistent. I want one convention across the project: CamelCase methods, snake_case data members, and k-prefixed constants. Mixed names make the code harder to read, slow down review and keep style checks noisy. Behaviour must not change at all.

Right now the writer checks nearly every `Result` and `Status` with `ok()` and forwards errors with `status()`. Examples are `opened.ok()` in `ScanRecords`, `numbers.ok()` in `Open`, `failure.ok()` throughout `WriteBatch`, and `broken_.ok()` in `Submit`, `WaitDurable`, `SealAt`, `ReleaseFile` and `Close`. The same code calls `file_.WriteAtDurably`, `file_.Sync` and `File::OpenOrCreate`, which are already CamelCase. So a single function reads in two styles. The record's sequence number is the capitalised field `LSN`, which `Submit` assigns and `WriteBatch` reads for each entry and for the `MarkDurable` call on the part before a cut.

I'll rename the accessors to CamelCase: `Ok()`, `Offset()`, `Size()`, `Message()`, `Bytes()`, `Keys()`, `Segments()`. I'll move the `WALEntry` members to snake_case (`lsn`, `op`, `db_name`, `coll_name`, `doc_id`, `old_data`, `new_data`, `timestamp`) and k-prefix the constants (`kOpInsert`, `kWALRecordOverhead`). The status accessor on `Result` cannot just become `Status()`, because that would collide with the `Status` type inside the class and at every use site. So it becomes `GetStatus()`.

I could add the new names as aliases and migrate gradually. That would leave both spellings live and invite new code to keep the old ones, which defeats the point. A clean rename across every caller in one go is mechanical and lets the compiler find every missed site. For the same reason I won't touch logic while doing it. Every condition keeps its exact shape, for example the `failure.Ok()` guard in the batch loop and the `!broken_.Ok()` wake-all test in `ReleaseFile`.

There is one odd case in `Sleep`. The per-thread waiter is a `static thread_local const std::shared_ptr<Waiter>` named `self`. Under the constant-naming rule, a const object with thread storage duration gets a k prefix, so it becomes `kSelf`. The pointer is const but the `Waiter` it points to is still mutated: `lsn` is set, `woken` is reset, and the node is pushed onto `waiting_` and futex-waited on. The rename must not suggest otherwise, and I'll keep the comment about a late wake-up from a previous wait being treated as spurious.

Beyond this file, the reader (`WALFileReader::Open`, `Fill`, `Next`, `RestIsFree`, `WALReader::OpenNext`) and the query helpers (sort, projection, skip and limit on `QueryRequest`) need the same treatment. `QueryRequest`'s `Sort`, `Skip`, `Limit` and `Projection` become lowercase. The `CORVANE_RETURN_IF_ERROR` macro probably calls the status check internally and still needs a look, as does any other macro or template that names these members textually. Anything that serialises `WALEntry` by field, such as `EncodeRecord`, `DecodeRecord` and `ToEntry`, needs updating too. `IsFreeTail` and the file naming functions keep their names.

Since nothing should behave differently, the real check is that the whole project builds and the existing tests pass unchanged apart from spelling. The tests themselves must move to the new names. That covers the `Entry` helper's field assignments, `EntryOfSize` with the new constants, `OpenWriter`'s `GetStatus().Message()`, and `FileLSNs` reading `lsn`. What they should keep pinning down is the same as before: LSN assignment order, rotation at a snapshot cut, durable marking of a partially written batch, and the free-tail check on each file.